The code table editor files don't match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces, and some short bodies and loops are crammed onto one line. Bring them into line so formatter runs stop producing noise and reviews show only real changes.

In this header, the include of editors/CodeTableDescription.h comes before desktop/utThemeSupport.h, so the block isn't sorted. The member m_d has two spaces before its trailing comment. Neighbouring files have the same kinds of drift. The list source has widgets includes mixed in among platform ones and single-line switch cases. The description header puts enum braces on the same line and aligns comments with extra padding. The registration file has a one-line for body. The likely cause is that these files were written by hand and never run through the formatter.

I'll run the formatter over the whole group rather than fixing only this file, so the next formatting pass doesn't reopen them. The change must be purely whitespace and ordering, with no logic touched. The include reorder needs a check: it is only safe if neither header relies on the other being included first. A clean build plus the existing editor tests should confirm nothing changed in behaviour. No new test is warranted.